When a part comes from a word list, it holds about as many words as lines. Merging such a part into the document's word table runs in one long loop, and no events are handled until it ends, so the program stops responding while a big list goes in. The merge should keep letting events through as it works.

Right now MergePart walks result.pTally with ForEach and adds each word and its count to the table. It stops early only when m_bOutOfMemory is set, and it sums into a 32-bit total that wraps the same way counting word by word would. Elsewhere this thread calls PumpMessages every kPumpInterval while it waits for a part. The merge loop itself never pumps, so for a part with many distinct words the UI freezes for the whole loop. The tally now lists words in the order first met, and InsertRepeated goes in by key so that ascending words go in fastest. That speeds up a sorted list, but the loop still runs uninterrupted.

I plan to keep a countdown of kWordsPerPump words, set to 256, and call PumpMessages each time it reaches zero. Counting words is simpler than checking a clock on each word, and the cost stays bounded. The countdown does not go down after an out-of-memory early return, because that return happens before the decrement. A merge pumping in the middle of its work may reenter, so I still need to check that whatever PumpMessages dispatches leaves m_nTotalWords and the table alone until the loop finishes. A test should confirm that the totals and the spellings kept after a merge are unchanged.